The test double for the global key grabber cannot put itself into the "no global shortcuts" state that the real grabber can reach. Tests therefore cannot check how the app behaves in that state. The fake should be able to simulate it, and it should drop bookkeeping that no test reads anymore.

FakeKeyGrabber currently records grabbed chords and reports Unavailable or Taken based on its flags. It counts every grab() in grabCalls. Its press() calls notifyPressed only when the chord is in grabbed. The state-setting call on KeyGrabber is probably protected, so a test holding the fake cannot reach it. I'll re-export it with a using-declaration instead of writing a forwarding wrapper. That keeps the fake's behaviour identical to the base implementation, and the fake won't need to change if the base signature does. I'll check the base to confirm the member is protected and not already public.

grabCalls looks unused now. I'll grep the tests before removing it along with its increment. I'll fold press() into one expression. Since notifyPressed probably returns void, it needs the comma operator. The result stays the same: false for an ungrabbed chord with no notification, true after notifying. A test should drive the fake into the no-global-shortcuts state and assert that the consumer reacts. It should also still show that pressing an ungrabbed chord delivers nothing.